The settings panel has a new-format frame, a format button, a formats combo box and a settings exit button, but creating a new format from them is not hooked up in the application. Users should be able to create and edit formats from the settings panel.

Application's constructor builds its presenters in the initializer list: link, settings and job. Each takes pieces of core and widgets from window. The settings presenter gets the whole settings panel, but the new-format frame (frmNewFormat) and its related controls (cmdFormat, cboFormats, cmdSettingsExit) have no owner that drives the flow of adding a format to core.formats. I am adding a separate FormatEditor member, built from core.formats and those four widgets, with &window as parent. I am not growing the settings presenter, because it already carries a lot of dependencies. The member has to be declared in the header between settings and job so that initialization order matches, and the source file must include format/formateditor.h here.

Edge cases: the exit button and the combo box are probably also used by the settings presenter. So both objects get signals from the same widgets, and I need to check that they do not fight over what the frame shows or what the combo box has selected. A test should pin down a few things. Clicking cmdFormat should show frmNewFormat. Saving should add the new format to core.formats and to cboFormats. Using cmdSettingsExit should leave the frame in a sensible state.